A section header that is cut off can still come back as a different section after one write-and-read cycle. Take "[\x8e \x83" with no closing bracket. The reader drops the trailing lone byte and the blank, which leaves "\x8e". That is written as "[\x8e]", and on reread the "]" becomes the second byte of a two-byte character. Whatever we write must read back as exactly the same file, so section names need to come out stable in every case like this, not only in the simple ones.

Parse builds the section name in three steps. It calls TrimBlanks on the name, then WholeCharacters, which drops one lone GBK first byte (0x81–0xFE) if that byte sits at the very end, then TrimBlanks again. That sequence removes one layer and stops. With "\x8e \x83", WholeCharacters removes the trailing \x83 and the second trim removes the blank. That exposes \x8e, which is itself a lone first byte, since a blank cannot be its second byte. The name now ends in a byte that will swallow the "]" when the file is written. Blanks and lone first bytes can alternate to any depth, so adding one more trim or one more cut does not fix it.

I plan to replace WholeCharacters with a single pass over the name using GbkCharLength. The pass records the end of the last character that is neither a lone first byte nor a space or tab, and cuts the name there. A final TrimBlanks still handles the leading blanks. A lone first byte in the middle of the name stays. Followed by a blank or another non-second byte, it reads back the same way, and cutting at a character boundary does not change how the earlier bytes are grouped. A loop that repeats trim-then-cut until nothing changes would also work, but it hides the rule. One pass states the rule directly, and I rename the function to SectionName to match. Parse then calls it on the raw name. The round-trip test should gain "[\x8e \x83\nk=1\r\n" next to the existing cut-off cases, and it should check that serializing the reparsed output gives the same bytes again.